The command line's `write` takes the value text by the settings window's lenient rules, so a typo still sends something to the device. Writing "abc" to an integer setting such as OpDlTmms.setVal quietly writes 0. I want `write` to send only what the text actually says.

A boolean should accept true/false, on/off or 1/0 in any letter case. A number must be entirely a number. An integer should still truncate toward zero, as the window does. Any other text, including empty text, should be refused with a one-line error and status 2, and nothing written. On a protection relay, an unintended write is never acceptable.

Today `write` turns its text into a value of the attribute's type with the same rules as the window. The existing case documents one consequence: "abc" written to E1Q1PROT/PTOC1.OpDlTmms.setVal[SP] becomes 0. For an interactive window that may be tolerable. For a script, or an operator at a prompt, a mistyped value silently turns into a real write to a protection setting. Booleans are the same risk: "yes" or "2" should not be turned into some flag value.

I'll put a separate, stricter conversion next to describedValue in the CLI's value helpers, something like storeCommandLineText(MmsValue*, text), rather than tighten the shared window parsing. The window's behaviour is not what I'm asked to change, and the header comment should state plainly that this path is stricter. The boolean check is case-insensitive and covers true/false, on/off and 1/0, so "On", "OFF", "False", "0" and "1" all work. For numbers the whole text must parse, so "abc" and the empty string fail. An integer keeps the window's truncation: "450.9" still reads back as "450", and a float "2.5" reads back as "2.500000". Bad text throws CliError with status 2. The message names the text in quotes and says what the type wanted, for example "'yes' is not a boolean (true/false, on/off, 1/0)" or "'' is not a number". A type that is not given as text returns false, so the caller can keep its existing handling for that case.

The test is renamed to say what it now checks. It adds accepted boolean cases on E1Q1PROT/PTRC1.Tr.general[ST], each reading back as "1" or "0". A refusal table checks that each bad text gives a single error line with status 2 and no stdout. Each refusal also compares a read before and after the write, to pin down that nothing reached the device.